When the server's share hangs or drops, the backup machine's load freezes. Checking the server folders, reading the server's settings file, testing whether each table is there and copying it can all block the main window with no limit. A copy cut short can also leave a half-written table in the intermediate folder, or sit beside a leftover log from an earlier run. The load should give up on a silent server after a bounded wait and say so in the trace. It should stop cleanly when the program is closing, show copy progress, and only ever hand the transfer complete tables of the right shape.

Today every step of the copy phase touches the server's folders directly from the calling thread. CheckFolders calls FolderExists on the server Config and Data folders. DataFolder reads the server's KS3_Systeme.ini through ini.LectureIni, and CopySlot asks files.File_Exist once per slot, and twice for FDAT053. CopyTableFile then picks a path from engine::KindOfTableFile: a genuine import, a snapshot copy, or a plain File_Copy straight onto the target name. After that, HasCatalogueShape opens the target through the record engine to read its record length, and deletes the target on a mismatch. Any of these can block for as long as the share stays silent. A copy that dies partway leaves a broken file under the exact name the transfer will open.

I plan to route everything that reaches the server through ServerShare, whose calls are bounded and keep the pump running. CheckFolder takes the existence answer as an optional<bool>. Server folders get it from share.IsFolder, and local folders still use FolderExists. A missing answer is treated like a missing folder, but it also gets its own trace through TraceNoAnswer, which states the silence limit in seconds from ServerShare::kSilenceMs. The server's settings file comes back as bytes through ReadSmallFile and is parsed with ini.ValueInText, so the ini layer never opens a file on the share. I keep DataFolder unchanged for the local Config folder.

I considered keeping the separate record-length check and bounding it too, but reopening the target through the engine is a second trip for a fact the copy already knows. So the share call returns a TableCopy. It carries an outcome, a work file in the target's folder, the record length, and a reason or error. Place then compares that length with m_catalogue's LongueurEnreg. On a mismatch it removes the work file, so nothing of it reaches the transfer. On a match it removes any -wal, -shm or -journal left beside the old target and renames the work file over the target. A rename failure is traced through TraceCopy with ShellResultCode, and the work file is removed. This drops DatabaseCopy's dependency on engine::BtrCall. In its Services the engine is replaced by the share, and DataRecopie clears leftover ".ks-copy-*" files in the intermediate folder before the loop.

Stopping needs care. After each slot the loop checks share.Stopping(). If the program is stopping, it traces that the copy was abandoned, sets status to -1 and breaks, because a transfer must not run on a partial set. CopySlot returns early when the source is blank or the program is stopping. It also stays quiet about "Unable to copy" when a copy ended because of stopping rather than failure.

FDAT053 is the other edge case. If the server does not answer for it, present53 is false and the no-answer trace is written, but I avoid a second "Unable to copy" line for that slot. A plain "not there" keeps the old PbBFDATA053Present = False trace. For the progress shown on screen, CopyDetail formats the file name and bytes done through LibSize. It is pushed only when the count changes and cleared when the copy view closes. The header gains SetAfterRead so tests can change a source mid-read, and LoadCycle probably needs the share for its own server reads and stop checks.

Tests need real tables of the catalogue's shapes on the fake server, since plain text files no longer pass the shape check. They should cover these cases: a silent share ends in a traced failure, not a hang; stopping mid-loop gives status -1; a record-length mismatch leaves no target; stale sidecars and abandoned work files are removed; and a source changed during the read never yields an inconsistent copy.